Saving the battle file rewrites every battle name: the name is cut to 8 bytes and followed by a zero, even when nobody edited it. Names that fill all ten bytes therefore change on disk. An untouched battle record should be written back byte for byte as it was read, and the round-trip check should require exact identity.

Today StoredNameBytes always re-encodes battle.name. It keeps at most kBattleStoredNameBytes bytes, puts one zero after them, and leaves the rest of nameBytes as it was. A record whose name uses all ten bytes with no zero is decoded by ParseBattle over the full length. So every save loses byte 9, and the round-trip checker has to tolerate "names cut to 8 bytes". My fix is to return nameBytes unchanged whenever battle.name still equals the decoding of those bytes. That way only edited names go through the cut-and-terminate path. I'm moving the decode step out of ParseBattle into a shared DecodeName, so parsing and this comparison cannot drift apart. Comparing against the decoded text is better than keeping a dirty flag, because it needs no editor bookkeeping. An edit that happens to produce the same text is treated as unchanged, and that is correct.

The round-trip checker then drops its cut-name allowance and compares each whole 186-byte record. The header comment needs to describe both branches. Tests should pin three cases. A ten-byte name with no zero writes back identical. An unchanged short name keeps its trailing bytes. An edited long name is still cut to 8 bytes plus a zero.